A test script cannot pick a command from an editor grid's popup (right-click) menu. A line that names a command id rather than a control is rejected because no such control exists. Scripts should be able to choose such a command with the value 1, as a user would, and get a clear refusal when it cannot be chosen.

Today Apply looks up a child widget by the line's id. If there is none, it calls Unanswerable with "non esiste". Popup menu commands are not child widgets, so a script can never reach them. I add a virtual RunMenuCommand on Dialog; the base returns false with why empty. Apply tries it only when there is no control, the value is exactly "1", and ParseIndex accepts the id. If it runs, the line is done. If it fails with a reason, the script ends with "il comando <id>" plus that reason. If why is empty, Apply falls through to the usual "non esiste" error. A real control always wins, so existing scripts keep working.

EditorDialog overrides the method. It rebuilds the grid's popup menu and searches it, including submenus. It refuses when the grid is hidden, when the edit panel is open, or when the action is disabled, and runs the command through GridCommand. Tests should cover a menu command that runs, one refused as disabled, one refused while editing, an unknown id that still reports "non esiste", and a value other than 1.